The Save and Load settings dialogs first open in the program's own directory. That folder is often not a good place for user files. The first dialog should open in the user's documents folder instead, and later dialogs should keep opening in the folder of the last file. Save should also suggest a file name built from the current site and the date.

Today SaveAction and LoadAction both pass recent_->LastDir(ProgramDir()) as the start folder. With no recent file, the dialog opens where the executable lives. I want the fallback to be the user's documents folder, and I want both actions to share one helper, FileDialogDir, so they cannot drift apart. A small FileNames module will give the documents path and a suggested save name. The name is built from the current site and QDate::currentDate(). When sites_ is null, an empty site is passed instead. I prefer one shared module over hardcoding a standard path in MainForm, because the tests can then compare against the same FileNames::DocumentsDir() value.

This test's sequence saves, loads, saves, loads. Only the first Save has no previous folder. So only that entry changes to DocumentsDir. The later ones stay programDir, probably because the test picks files in the program directory. The comment above the test has to say the same. The other window test's expectation changes in the same way.